Saving can change only the description, originator and timecode today. The originator reference, origination date and time, UMID, version, the five loudness values and the coding history can be read but never written back. A coding history longer than the existing chunk cannot be stored at all. I want each of these fields settable on its own. A save should write exactly the bytes of the edited fields, in the file's byte order, and keep every other byte as the chunk holds it. It should refuse malformed values, and it should grow the chunk when a longer coding history needs room.

`getBWFChunkData` builds the record from a new chunk's defaults and the current date. Where a chunk exists, it first copies `recordLength()` bytes of the chunk image, then writes the description, originator and time reference if they were edited. A save then does one of two things. `rewriteChunk` puts that record back in place. Or, when the file has no bext chunk, `insertChunk` adds a chunk of fixed size: 858 bytes of payload, 866 with the header. Nothing else in the record can be set. The coding history starts at offset 610 and runs to the end of the chunk, so it can never change length. That is the real gap: a history that needs more room has nowhere to go.

For the fixed-width fields I'll add one edits value with an optional per field and store it in the parser. These are the reference, date, time, UMID, version and the five loudness values. Each optional that is set gets written into the record after the record is built, so every unset field keeps the chunk's bytes. I'll split the builder into `editedRecord(keep, withFieldEdits)`. That way `storedFields()` can report what the chunk holds through the same path with the edits left out. That includes the defaults of a new chunk, and zeros past the end of a short chunk. Texts are written up to their first NUL and zero-filled to the end of their field, so a shorter reference leaves no tail of the old one. The loudness values need 16-bit load and store on `BWFChunk`, honouring the big-endian RIFX case, plus named fields at 420 to 428.

The coding history is different, because its length decides the chunk size. `chunkSizeToWrite()` gives the size a save will write: the chunk's own size, 858 for a new chunk, or more when the history needs it. If the history fits, I rewrite in place and zero the chunk out to its end. If it doesn't fit, I write a new file. I could teach `rewriteChunk` to shift the rest of the file, but a new file is the safer path. Insertion already has to write a new file, with progress and the check that the original wasn't changed meanwhile. So I'll generalise `insertChunk` into `writeNewFile`. It takes the whole chunk, header included, and either inserts it after the form header (after ds64 in RF64/BW64) or puts it in place of the smaller bext chunk. `chunkToWrite()` chooses between the record alone and the full chunk, and `adoptSaved` then takes the chunk rather than the record. `saveWritesNewFile()` tells callers up front which path a save takes. `chunkAsRead` moves into the class so both paths can confirm the file still holds the bytes that were scanned. The history cap, `kLongestCodingHistory`, moves from the scanner into the class, so the scan and the save share one limit.

Refusals join `saveRefusal` through `fieldEditRefusal`:
- a reference over 32 bytes;
- a date not of the form yyyy-mm-dd or a time not hh:mm:ss, checked digit by digit;
- loudness values written into a chunk that isn't version 2, probably allowing it when the same edit sets the version to 2.

A successful save clears the edits.

Edge cases to handle carefully:
- short chunks, where an edited field lies beyond the end of the chunk;
- RIFX byte order for the version and loudness integers;
- RF64, where growing the chunk must update the sizes in ds64;
- the file-size limit of plain RIFF when a new file grows.

Tests should check, for every field and in both byte orders, that exactly the expected bytes change at the expected offset. They should surround each edit with non-zero UMID, loudness and reserved bytes that must survive. They should also cover an empty reference, moving from version 1 to 2 together with a loudness value, a history that fits and one that forces a larger chunk in a WAVE file and in an RF64 file, and the existing rule that another program's work is never lost.